The test suite writes into the real user's home directory when it runs. Fontconfig, for example, stores cache files for fonts the system cache lacks under the user's cache folder. A test run should leave the user's home, config, data and state folders exactly as it found them, with everything it writes kept in a throwaway location.

The test main already handles one part of the environment. It gives the process a temporary XDG_RUNTIME_DIR when none is set, using a std::optional held scratch directory. It does not touch HOME or the other XDG base directories, so anything Qt or fontconfig writes goes into the user's real folders. Fontconfig's per-user font cache is the case I know of. Repointing only XDG_CACHE_HOME would miss libraries that fall back to HOME or write config or state. So I create one ScratchDir and point HOME at it. I also point XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at the usual subfolders inside it.

This has to happen before QApplication is constructed, because Qt and fontconfig read these variables early. The scratch directory must outlive the app, which a const local declared above it does. If the directory is not valid, I leave the environment alone rather than fail. Unlike the runtime override, this one applies even when the variables are already set, because protecting the user's home is the point.

The parameterized rewrite-in-place test carries an as_nobody row, which root runs as another user. I am dropping its skip for non-root runs; the field's comment now says a process that is not root is bound already. How that row interacts with the new home still needs a look.